The binary schematic reader gets several things wrong for files of the later tools that have no anchor. Without an anchor, thin and thick lines that are not wires come out as frame, when they are really symbol graphics. Arcs and polygons are missing. Items on the title sheet (sheet 0) are dropped instead of shown on every page. Texts count as title texts only by where they sit. Tests should pin down the right behaviour: arcs traced around their circle, polygons as closed outlines, and the title sheet's frame and texts repeated on each page.

Today the line-width test says that without an anchor only the wire and bus widths get a real class. Every other width, 0.3, 0.02001 and 4.99999 alike, is expected to be ClassFrame. That is wrong for these files. The frame of a later-form file lives on its title sheet, not among the ordinary lines, so a non-wire line on a numbered sheet is almost always part of a symbol. I am changing that expectation to ClassSymbolGraphics for all four non-wire entries and leaving the bus and wire entries as they are. A short comment will note that this holds only because there is no anchor.

Arcs are the next gap. In these files an arc is probably a circle-chain record, which gives the centre, followed by a shape record whose endpoints are the arc's start and end. The reader should trace the arc counter-clockwise from start to end around that centre and emit it as short line segments. The test uses centre (10,10) and radius 5. The quarter turn from (15,10) to (10,15) should give 28 segments, and the three-quarter turn back from (10,15) to (15,10) should give 84. Every segment end must lie on the circle within 1e-9. Each segment must start where the previous one ended, except at index 28 where the second arc begins. Direction needs its own checks, since a reversed sweep would still pass the radius test. Partway through the quarter arc the x value should be above 13.5, and somewhere on the long arc the minimum x should reach 5. All the segments get width 0.2 and ClassSymbolGraphics.

Polygons become closed outlines. The triangle (0,0), (10,0), (5,8) has to produce exactly three edges, the last one returning to (0,0). It must not draw that closing edge twice, which is easy to do if the point list already repeats the first vertex or the closing step is added on top of it. A plain line placed far into the file, with no anchor, is included to confirm that nothing counts as large graphics without the anchor. It should also come out as symbol graphics, for 116 lines in total.

The title sheet is the larger change. Items on sheet 0 used to be thrown away as belonging to no sheet; the sheets test even says so in a comment. Now they should be copied onto every page. In the title-sheet test, two sheet-0 lines spanning 420 by 297 set every page's origin and size. A sheet-0 circle shows up once on each page as ClassFrame, and the sheet-0 lines count as frame too. A line on sheet 1 must stay on page 0 only, so page 0 has three lines and page 1 has two. The sheets test has to change with this: each page now holds its own line plus the sheet-0 one, and that second line is frame.

Texts follow the same rule. The "Title" text on sheet 0 must be ClassTitleText on both pages. "R1" sits on sheet 1 at x = 10, close to the page edge, and must stay ClassFreeText. That case guards against deciding title texts by how near they are to the border. Being on the title sheet alone should decide it. Page 0 then has two texts and page 1 has one.

For the arc test I need std::hypot, so cmath has to be included. The builder probably needs circleChain and polygon helpers, and sheet needs to accept sheet numbers that are used together with shapes on sheet 0. Those helpers should be checked before the tests are written against them.